The test sources are not laid out in one consistent style. Access specifiers sit flush with the class keyword, short `for` loops put their body on the same line, and some long calls and table rows run well past the line width the rest of the code keeps. Other lines wrap by hand in uneven ways.

I want every test file in one uniform format that the project's formatter produces and keeps. The board test's hand-aligned table of token spots is the exception: it should keep its current row grouping so it stays easy to read. This matters because mixed styles make reviews noisy and hide real changes among whitespace churn.

Right now the board test indents `protected:` at column zero inside the `Board` fixture. It writes single-statement loops on one line, such as the rent-level loops that compare `v.Rent[level][k.field]` and check that rents never fall with level, and the loop over `v.TurnAxis[1][f]`. The other test files have the same habits, plus over-long lines: the `QRect` geometry check, the `dice_panel::load` call, and a caption row in `kControlTexts`. There are also `switch` cases with `return` on the same line as the label, and an initializer list of text pairs whose columns drift. None of this is a behaviour problem. It is simply that no formatter has been applied consistently.

My plan is to run the formatter over the tests and accept its output as it comes, not hand-edit each file toward some guessed style. That means access specifiers indented by two, loop bodies on their own line, case bodies below their labels, and long calls broken at the column limit. Hand-editing would drift again. A formatter pass is repeatable and checkable.

The one place where its output would hurt readability is the `cases` table in `SpotsOfTheTokensLieOnTheirEdges`. Its rows are grouped deliberately: top row, left column, the two sides, then the corners. Letting the formatter repack those braces would lose that grouping. So I fence the table with clang-format off/on markers and add a short comment explaining the grouping, so a later reader knows why the block is exempt. Other tables, like the text pairs in `textsOf`, read fine once reflowed into two-per-line pairs, so they don't need the exemption.

Nothing about test logic changes. Every expectation, bound and value stays identical, and only whitespace, line breaks and comments move. The check that matters is that the test binaries still build and every test still passes, which shows the reflow touched no tokens. A second run of the formatter should also produce no further changes, which confirms the files are stable under it.